When the remote command is refused by the running window (an unknown bookmark, or no recording open), the terminal can show extra Qt warnings after quillmark's own message. A refusal should print only the window's reason on stderr and exit with code 1. Stray noise confuses users and scripts that read stderr.

Today the `Call` helper sends the method call and waits on `bus.call`. On an error reply it prints a "quillmark: ..." message, and the program then ends. The tests only check that stderr contains that message, so anything printed after it goes unnoticed. The cause is probably Qt's bus thread. It hands every error reply to a signal of its own just after the blocking call returns. If the process exits in that window, the handling runs against a Qt that is already shut down, and Qt prints warnings of its own. I could try to silence the warnings or delay exit with a sleep, but both are fragile. Since that thread answers calls in order, one more round trip to the bus itself settles it: a Peer Ping to org.freedesktop.DBus, made only on the error path. When it returns, the pending error work has been handled.

The tests should pin the exact stderr instead of using contains. For the out-of-range bookmark, stderr must be exactly the "There is no bookmark 13" line. For bookmark and goto with no recording open, it must be exactly "quillmark: No recording is open". The ServiceUnknown path also runs after the ping, and its output should probably get the same check.